When the encoder reads its picture from standard input ("-"), it does not explain a refusal the way it does for a named file. Redirecting a 3 GiB file into it should say "standard input: file larger than the 2 GiB limit". Redirecting a directory should say "standard input: is a directory". An empty input should be reported as empty. Failures to stat or open should read the same as they do for named files. Users need one consistent, readable reason for every way the input can be unusable, whichever way it was given.

Today the picture-file code keeps two helpers in an anonymous namespace. `Cause` turns an errno into a short reason for the user. `RequireRegularFile` refuses directories and non-regular files, and also checks the size: zero gives "empty file", and anything above `kMaxFileBytes` gives "file larger than the 2 GiB limit". `PictureFile` calls them for a path, both before and after opening. Standard input goes through a different path, which probably has no access to any of this. So it either reads blindly or reports something less helpful.

I don't want to copy the messages or the limit into the standard-input code, because the two would drift apart. Instead I'll move `Cause` out of the anonymous namespace and name it `FileErrorCause`, which is clearer once it is visible outside this file. I'll also pull the size check into its own `RequirePictureFileSize(long long)`, which `RequireRegularFile` now calls. Keeping the size check separate matters because standard input may be a pipe. There the type check does not apply in the same way, but a regular file or directory redirected in can still be fstat'ed and checked. Both functions probably need declarations in the header, and the standard-input reader has to call them on its descriptor's status.

The test should pin down the exact texts. A sparse 3 GiB file fed on standard input must give the 2 GiB message, and a directory fed in must give "is a directory", both prefixed with "standard input". The existing named-file cases must still produce "no such file" and "permission denied" unchanged.